Two test-support fakes each carry their own private copy of the same percent-decoding loop: one for query values where "+" means a blank, one where it does not. Keeping them in step is error-prone. I want one shared decoder that both use, with each caller's behaviour unchanged.

Right now queryValue inlines a decoding loop with its own hexValue helper and turns "+" into a blank. FakeAnalyticsServer has its own hexValue and a decoded function that runs the same loop but leaves "+" as it is. Both decode %XX only when two hex digits follow the percent sign (i + 2 < size). Otherwise a malformed escape passes through unchanged. The one real difference is the plus handling, so a single function with a flag captures both. I'll put percentDecoded in the loopback server's file, next to the shared test support, and declare it in its header. The flag defaults to false so the analytics call reads naturally, and queryValue passes true. Its private helper gets a distinct name, hexDigitValue, which probably avoids confusion with the per-file copies. I also reserve the input size, since the output is never longer.

Both per-file helpers then go away, along with the analytics file's anonymous namespace. A test should cover these cases: upper- and lowercase hex digits; a truncated escape such as a trailing "%4" or "%"; a non-hex escape like "%zz" kept verbatim; and "+" staying as "+" by default but becoming a blank when plusIsBlank is true.